When a cylinder (pole-staff) dial's legend draws its pointer at true size and the pointer is taller than the sheet, the upper end is silently cut off. The user should be told in the drawing's messages, in German or English, that the pointer's top is missing.

This header already holds small language helpers like sprachText, which picks the German or English text from s.Deutsch. Polstab::legende draws the true-size pointer with a polyline near the sheet's foot. When m + H - k - 2 * F drops below zero, its top leaves the page, and nothing reports it. The header is the natural place for a small inline function that returns a Konstruktionsmeldung of the Information kind, with both language texts. Then the legend code pushes it into meldungen_ without spelling the strings out in place, and other drawings that show the same pointer can probably reuse it. It is Information, not Warning, because the dial itself is correct and only the drawn pointer is clipped.

The early return in zeichne for a face without lines must now return meldungen_ rather than an empty list, because legende still runs there and may add this note. The existing test must then accept Information-only messages where it used to expect an empty list. A test should pin down that an oversized pointer yields exactly one such Information message, in the language the state selects.